In the symbol editor, an element left on the "Default" character set can hold text that the figure file cannot store. If I type Greek such as "Δω", it looks fine on screen, but after saving and reopening it no longer reads back as it was shown. The editor should pick a character set whose code page can hold what is typed, so the element shows Greek and reads back unchanged. A letter or a set choice that cannot be stored should be refused, and a tooltip should say which character and code page are the problem.

The symbol is written to the figure's stream and to library files through code pages tied to each element's Charset. An element on "Default" (charset 1) is probably written in a single default code page. Greek text in such an element is then encoded in a page without Greek, so it reads back as something else. The model tests set the rules I want: "Δω" takes 161, "é" takes 0, "Жук" stays on 1. Text that no single set can hold, such as mixed Greek and Cyrillic, is refused. Choosing a set that cannot hold the current text, such as 204, is refused too. Choosing "Default" again on a Greek element keeps it on 161.

I could store text in some Unicode form, or drop the characters that do not fit. Either one changes what the file holds or silently loses what the user typed. Keeping the per-element code page and moving "Default" to a set that can hold the text leaves the format as it is. Refusing, with the reason given, means nothing is lost without the user being told.

This file needs a GUI test so the dialog follows the model. Its widgets must undo a refused edit and explain why. I find the charset combo as the one that contains "Greek". I add a centred element and type "Δω", and the combo should show Greek. I clear any tooltip, then type "Ж". The line edit has to stay "Δω", and the tooltip must name «Ж» and code page 1253. Pressing Down on the combo moves to "Hangeul", which is stored in cp1251. The combo must snap back to Greek, and the tooltip must name «Δ» and code page 1251.

After OK, the symbol should hold exactly one prim with text "Δω" and Charset 161. Writing it with WriteSymbol and reading it back with ReadSymbol must give an equal symbol by SameSymbol. That check ties the on-screen choice to what the file really stores. The test needs the Symbol model header, QComboBox and QToolTip.